Reading a large iTunes backup's message database takes several seconds, and today the progress bar gives no steady sense of how far the read has got. The bar should start at the status line's 0 and move forward as messages are read, never going back. It should stop short of its end, because the read finishing is not the whole job being done.

The read in ITunesReadSMSThread goes through the cached SMS database query by query, and it already honours a cancel partway through. I want it to also report progress as it goes, scaled to the number of messages it has read against the total, so that a 20000-message backup produces a visible sequence of steps. The first value should be 0 to match the status line. Later values should be non-decreasing and should end somewhere between 50 and 99. The top is probably kept for whoever finishes the job after the read. I won't report per message, because that would flood the form with posted updates. Steps at a coarse fraction are enough.

The test builds a fixture database with writeCachedSmsDb at 20000 messages and runs the worker through RecordingProgress. It checks that the result is 1, that the bar's first value is 0, that the values are sorted, and that there are at least five of them. The last value must fall between 50 and 99. Keeping the bounds loose lets the exact step size and the share given to the read change without breaking the test, while still catching a bar that stays still or runs backwards. std::is_sorted needs <algorithm>.